Photo lists and the patient record's picture strip make every thumbnail again each time they open, even though a disk thumbnail cache already exists for the browsers. Opening a day of photos should reuse thumbnails kept from earlier runs, so lists fill quickly.

SPhotoContext today carries what the viewer and compare window need: the tag store, the notation, the originals' base folder, the patient lookup and the photo actions. There is no way to reach the disk thumbnail cache through it, so the photo lists decode every thumbnail cold. Rather than make each window look up a global cache, I'd add a nullable CThumbnailCache pointer next to the other parts. A forward declaration is enough, so the header keeps its light includes. Null must stay valid and mean "just decode", matching CThumbnailCache::Fitted's null path, because every part of the context may be left empty.

Elsewhere, the main data owns the cache and the tag store and hands them out through PhotoContext(). CThumbnailLoader and the picture model get setters for the cache. The comment on the struct should now name the photo lists as users too. A benchmark should compare a cold run with a run served from the disk cache, for both the first screen and all thumbnails. Tests should check that a null cache still produces thumbnails.